The wide scene can only trace one four-ray packet per call. A camera's neighbouring 2x2 blocks are therefore traced separately, and each call walks the top level and each instance's mesh again. Callers want to pass several packets in one call and get the same hits, indices and instances as tracing each packet alone.

Today the WideKernels table has scene_intersect4, which traces a single RayPacket. It also has scene_intersect_range for batches, but nothing that takes a run of packets. gfxRTWideScene::intersect4 goes straight to scene_intersect4. The scene wrapper I am adding will check that count is non-zero and that none of the pointers are null. It passes an empty view when there is no data, just as the single-packet path does. It then forwards to a new kernel entry that takes arrays of rays, hits, hit_index and hit_instance plus a count. The results must match what scene_intersect4 gives for each packet, except that a group may also report the far hits its header describes. I add this as a new slot rather than looping scene_intersect4 in the wrapper. That way the implementations can walk the top level and each instance's mesh once for the whole group.

Every kernel implementation has to fill the new pointer, and that still needs a look. For tests, I pad the scene packets to a multiple of four. I also add narrow_packets with a wider spread, so that lanes part at instance edges, plus runs whose first packet is idle. The test should pin down that the per-packet bits and instances equal intersect4's.